A package's decimal values read differently depending on the settings of the computer that opens it. Under English settings "12,5" is refused with a bad-number warning, and under Russian settings "12.5" is refused, so the same file works on one machine and warns or falls back to a default on another. A package is written once and read everywhere, so a decimal should read the same under any settings: a point or a comma should both be accepted as the separator. Only a value that still does not read as a number, such as one mixing a point and a comma, should warn, and the warning should say so.

Today ReadFloat takes a QLocale and parses the value with that locale's decimal separator. The checker's readEverything calls it twice, once with a Russian and once with an English locale. Judging by its schema tests, the checker reads a package under the settings in force and warns with the expected separator: the BadDecimal text names "с десятичным разделителем «%s»", and the English-settings test expects «.» after a comma value. The ini-file tests show the split plainly: "2,5" reads as 2.5 only under Russian and "2.5" only under English.

The cause is that the separator comes from the reader's machine rather than from the file. I could keep the locale parameter and try both locales in turn, but that leaves a parameter every caller must get right. Instead I make ReadFloat take no locale and accept exactly one separator, point or comma, with an optional exponent such as "-1,5E3". Anything with both a point and a comma, or two commas, is refused and the default is taken. This also makes the result independent of the default locale, which the ini test checks by reading under Russian, English and the C locale in turn.

Other things move with it. readEverything drops its two locales and calls ReadFloat once. The BadDecimal message no longer has a separator to name; it now says the value does not read as a decimal "с точкой или запятой" and keeps the "Kelvo возьмёт %s" part, so its format arguments shrink by one and every place that fills it needs a look. The other callers of ReadFloat probably pass a locale today and must be updated too.

In the schema tests, a comma under English and a point under Russian now read without any warning. A new case, "1.012,5" under English, keeps a bad-number warning on line 21 and checks that the message mentions the point-or-comma wording and "возьмёт 0". In the broad Russian case the bad-number warning on line 13 goes away, since that value now reads, while the other expected diagnostics there stay as they are.